When pg_dump is older than the database server, the export error names both versions but not where the user should act. Users cannot tell which folder the program runs from. The message should include that folder so they know where to fix the tool.

Today ExportFailure reads the server and pg_dump versions from the tool output with VersionAfter. It fills kDumpToolTooOld with just those two values, tool first and then server. The user learns that the dump tool is too old but gets no path. The same gap exists for the startup hint, which now reads "setting.ini di folder {}". I plan to handle both the same way: pass the program's current folder as a further FillIn argument. I'll take it from a helper in core/platform.h rather than building a path here, so every message reports the same location.

kDumpToolTooOld's text probably needs a third {} after the tool and server placeholders, because the arguments are positional. I still need to check how FillIn behaves when the argument count and the placeholder count differ. Whoever fills kStartupHint also needs updating. A test should pin the message to contain the tool version, the server version and the folder, in that order.